Every timed run of time_runs is currently measured, including the first one. That first run pays for a cold page cache and fresh memory state that later runs never see. This inflates the first sample and skews the results. We want the reported times and peak RSS to reflect warm, repeated invocations, like a pipeline that starts the command again and again. The number of reported runs should stay RUNS.

Right now the loop runs from 0 to runs. Each iteration pushes now_ms() - begin into times and folds usage.ru_maxrss into max_rss. So the very first invocation, which reads the input file from disk rather than the page cache and finds memory in a different state, counts toward the statistics like every other. I want one extra run before the measured ones whose numbers are thrown away. The simplest way is to start the loop counter at -1 and guard both the push into times and the max_rss update with run >= 0. The untimed run still goes through the whole body. It opens and truncates the file sink, spawns the pipe reader, closes descriptors and checks both exit statuses, so a failing command is still reported on the warm-up.

The alternative is a separate warm-up call before the loop. That would mean factoring the fork and sink setup into a helper or duplicating it. Reusing the loop body keeps the two paths identical. The header comment should explain the untimed run. A test should check that times holds exactly runs entries.